The worker summary report (TForm16), like the other period reports, can only be built once the application's global forms registry and its data module exist, because it takes its database connection from there. That makes the reports hard to build on their own, for example in tests or before the main data module is up, and ties them to the form layer for no real reason. The reports should be constructible independently of the forms registry and data module, with their period queries exactly as they are today.

Right now the TForm16 constructor builds t_Report from forms().DataModule6->ADO_DB and then calls setPeriodQuery with the SQL fragments. So the report needs the global forms object and DataModule6 to exist before it can be constructed, and the file includes the data module and forms headers only for that. The query text is known at compile time, so there is no reason for it to go in as a second step after a connection handle has been fetched from the form layer.

I will give the query object its SQL fragments directly in the member initializer and drop the borrowed connection handle. The query will then need to find its connection itself, probably the application's default database connection; I still need to check that the default connection is the same one ADO_DB wraps, so the reports keep hitting the same database. I prefer this to keeping setPeriodQuery and just passing a connection another way: the report is fully set up once constructed, and the includes of app/data_module.h and app/forms.h can go. The fragments move over verbatim, with their order, the :data1/:data2 placeholders and the smena.data bounds all unchanged.

The same pattern exists in TForm17, TForm18, TForm20 and TForm21, so I will change them together. In TForm18 the query member sits next to QDialog in the initializer list, and the comment in TForm20 about qualifying smena.cena moves along with its query. Afterwards I need to check whether setPeriodQuery still has callers. A test should build TForm16 without setting up the forms registry and check that the query holds the same concatenated SQL and both period parameters as before.